In the results figure, nothing marks which windows are significant genome-wide by their family-wise p-value. When the replicates cannot reach the genome-wide line, those windows sit below it and look like any other point. They should be visibly marked, and the legend should say so.

Today `completeFamilyWise` formats the family-wise head, walks the row files, writes each row and its family-wise p to the table, and passes every window to `significant`. The figure never learns which windows pass. A window's family-wise p comes from its reference tail, not from its resampled p. So a window that is significant genome-wide can plot under the genome-wide line with nothing to set it apart. I will give `completeFamilyWise` an optional `ResultsFigure*`, null when there is no figure. For each window it hands to `significant`, it also asks the figure to ring it, placed with `runWindowPlace` against `figure->scope()`. The figure, not this loop, decides whether to ring: the window must not be skipped, the p must not be NaN, and the family-wise p must be at most alpha. That keeps the test in one place, shared with the path where `add` already sees family-wise values.

Rings are deduplicated per window size on a grid of x pixel by −log10 p in 0.05 steps, so clustered windows do not pile up rings. The count still tallies every ringed window. The legend gains a ring row, saying "no window" when none qualify, and `legendRows` must count that row. Every caller of `completeFamilyWise` needs the new argument. Tests should check that a window with family-wise p ≤ alpha is ringed even below the line, that a null figure is handled, and that the legend count and text are right.